When someone sends files, the receiver's "Accept? [y/N]" question has two faults at a terminal. A key pressed before the question appears can answer it by accident. And if the sender gives up and disconnects, the question stays open forever, waiting for an answer nobody needs.

The platform layer should be able to:
- tell whether standard input is a terminal, or cannot answer at all;
- drop input typed ahead of time;
- wait for a line while noticing that the peer has left.

Separately, the receiver needs the computer's own name and each local IPv4 address, paired with its broadcast address.

Today the POSIX side reads an answer with `read_input_line`, which blocks on standard input and knows nothing about the connection. Whatever sits in the terminal's input queue, such as a stray "y" or an Enter pressed while the transfer was being set up, is taken as the reply. If the sender closes the socket, the receiver still sits in that read until someone presses Enter. `ipv4_broadcast_addresses` computes `address | ~mask` for every usable interface and throws the address itself away. The caller needs both values now.

For typed-ahead input I use `tcflush(STDIN_FILENO, TCIFLUSH)`, and only when `isatty` says stdin is a terminal. A pipe feeding a script's answers must not lose data, so the flush is skipped there, and the caller only asks for it when input is a person. `input_is_closed` covers three cases where asking is pointless:
- `fstat` fails on stdin;
- stdin is the character device whose `st_rdev` matches `/dev/null`;
- stdin is a terminal whose foreground process group (`tcgetpgrp`) is not ours (`getpgrp`), since reading it from the background would stop the process.

Waiting on both stdin and the peer is a `poll` over two descriptors. I could have watched the socket for `POLLIN`, but the sender may legitimately send more bytes before our answer. Waking on readability would either spin or force me to consume protocol data here. So the socket is polled only for `POLLRDHUP`, and `POLLHUP` and `POLLERR` in `revents` count as the peer leaving too. `POLLRDHUP` is a Linux extension and probably needs `_GNU_SOURCE`; whether this builds on other POSIX systems needs a look. `poll` is restarted on `EINTR`. On any other failure I fall back to a plain `read_input_line` rather than fail the prompt. A hangup is checked before stdin readiness, so a departed sender wins a tie. `fd_of(watched.m_handle)` needs access to the stream's handle, hence the friend declaration in the header.

`host_name` calls `gethostname` into a zeroed 256-byte buffer but passes one byte less as the size. That way the result stays terminated even if the name is truncated. An empty name or a failure yields nullopt.

For interfaces, a small `ipv4_of` turns a host-order 32-bit value into the four `Ipv4` bytes. The function becomes `ipv4_interfaces`, returning address and broadcast pairs. The loopback and 169.254/16 filters stay as they are. The header still declares `ipv4_broadcast_addresses` as the broadcast column of `ipv4_interfaces`. That projection has to be defined once, probably in shared code, since it no longer lives here. The Windows file gets the same entry points. There the console read runs on its own thread and is ended by injecting an Enter when the peer closes.

Tests should pin down:
- `ipv4_of` byte order, e.g. that a broadcast built from an address and mask comes out most significant byte first;
- that stdin redirected from `/dev/null` reports closed;
- that `read_input_line_while_open` returns `peer_left` with no line once the other end of a connected pair shuts down, while further data from the peer does not end the wait;
- that `host_name` is either nullopt or non-empty.